The ground reference and the grid shape both carry the cell spacing, so the same number lives in two places and nothing keeps them in step. If the two ever disagree, route GeoJSON, place reports and rasters can put cells at different ground positions for the same run. The spacing should belong only to the grid shape. The ground reference should describe just the coordinate system and origin. Route export should then place each vertex at the spacing of the grid the route was planned on, and should give the same coordinates it gives today.

Today `positions` turns each route cell into a ground point with `cellCentre(ground, cell.x, cell.y)`, and that call reads the spacing from the `GroundReference` itself. `appendGeometry`, `routeGeoJson` and `writeRouteGeoJson` pass only the ground reference down the chain. Once the spacing field leaves `GroundReference`, which is the point of the work, nothing in this file can say how far apart cell centres are. `cellCentre` is going to take the spacing as an explicit argument, so the writer has to get it from its caller.

I could pass a whole `GridShape` through the writer. The route code needs only the distance between centres, though, and its callers already hold the terrain's shape. So I add a plain `double spacing` next to `ground` in the four functions. It goes right after the ground reference in each signature so the position-related arguments stay together. Another option is to keep the field and check that it matches the shape. That keeps the duplication I want to remove and adds a failure path that should never happen. An unreachable route still writes `null` and returns before any positions are computed, so it never uses the spacing.

Other places must change with this. `writeMapFiles` passes `run.terrain.shape().spacing`. `cellPlaceReport` takes the spacing from `terrainVertices.shape()`. The raster builders and barrier sampling use `shape.spacing`. `readBudget` then reads columns and rows from the shape rather than from the GDAL grid handle. `loadChecked` builds the reference without the spacing. Any other caller of `cellCentre`, or code that brace-initialises a `GroundReference`, will probably break at compile time, and I need to check each one. Aggregate initialisers with four strings and doubles could still compile yet shift fields, so I want to read every brace-initialised reference by eye rather than trust the compiler.

On tests, the georeferenced route export test now builds its UTM reference without `GRID_SPACING` and passes `GRID_SPACING` to `writeRouteGeoJson`. Its expectations should stay the same: the raster written from `distanceTable.shape()`, and the route's `"cells":4,"length_m":90.04999` text. If they hold, the spacing now reaches vertex placement only through the shape and the exports are unchanged.